The translate filter's per-copy result type is named differently from the equivalent types in the rotate and scale filters, which describe a copy's placement. The naming should be consistent across filters, so that shared code and readers treat the translate result like the others.

Right now the translate filter's result for one copy is a struct, TranslateMove, holding tx and ty. translatePlaceCopy writes it, and the engine keeps it from copy to copy because " Lined" may write nothing. Rotate and scale are being brought to a common vocabulary: RotateCopyPlacement, ScaleCopyPlacement, ScaleCopyInputs, and the *PlaceCopy and *Advance* function names. So translate should follow with TranslateCopyPlacement. I am renaming the type outright instead of keeping an alias for the old name. A leftover alias would only keep both names alive.

The behaviour has to stay exactly the same. That means the same fields with the same zero defaults, and the same rule that an out-of-list placement or the tail of " Lined" leaves the held value alone. Every place that uses the type needs updating: the header declaration, the definition, the engine's member (which I'll rename to placement_), the benchmark, and this test file, both its Move alias and its direct declarations. The existing tests already pin the important part. A held {1.5, -2.5} has to survive for i >= 4q. Below four copies a default-constructed value has to stay at (0, 0). Both tests should pass unchanged apart from the type name.